Element selection is single-threaded. Filtering a large mesh by centroid box, sphere or circle, or by node box, sphere or circle, walks every listed id on one core, which makes selections on big blocks slow. I want these filters to use the available threads. The output must not change: the same ids for each block, in sorted order. When an id is out of range for its block, the error must name the same id as it does today, whatever the thread count. Selections that remember per-node answers must still give correct results when run this way.

Today `filter` handles one block at a time. For each block it walks `input.values()`, calls `keep` on the node row of each id, and pushes passing ids into a single `kept` vector, which then becomes an `IndexSet::from_sorted`. For regular connectivity it finds the row by arithmetic, `data + i * width`, and throws an `Error` as soon as an id is not below `len`. Otherwise it calls `conn.nodes(i)`. Every test runs on the calling thread, so a large block takes time in proportion to its id count. Nothing in the loop needs that order except the output, which must stay sorted, and the error, which must be the first bad id.

I plan to cut each block's listed ids into fixed chunks of `kFilterGrain`, which is 1 << 15, a few tens of microseconds of tests each. The chunks run through `parallel_chunks`, and each chunk writes only to its own vector in `parts`. Afterwards I join the parts in chunk order. The input is sorted and the chunks are contiguous, so the joined list is still sorted and `from_sorted` remains valid. The chunk boundaries do not depend on the thread count, so neither does the result. A single shared vector behind a lock or an atomic cursor would need a sort afterwards and would give up that property, so I am not using one. The failure must also stay deterministic. That depends on `parallel_chunks` rethrowing the exception of the lowest failing chunk, and I still need to check that it does. Within a chunk the first bad id throws first, as it does now.

On memory, the existing comment promises that only one block's input and result are alive together. When there is a single part I move it straight into `kept`. Otherwise I copy each part and free it right away with a swap, so the parts and the joined vector overlap only briefly. If the total is zero I skip the block, as the current code does when `kept` is empty.

`keep` is now called from several threads at once. That is a problem for `remembered`, which writes into `memo`. Two threads can decide the same node together. They compute the same answer, but a plain byte write is a data race. I am wrapping each access in `std::atomic_ref` with relaxed order, so the race becomes a defined one: the worst outcome is that the same test runs twice. The sphere and circle tests move to `SphereTest` and `CircleTest` objects, built once before filtering and captured by reference, so every thread shares one const object. I hold the centroid ones in `std::optional` because only one alternative of the variant builds each of them. I also have to confirm that `conn.nodes` on irregular connectivity is safe for concurrent reads. Other shared mutable state also needs a look, such as a query finger stored inside a point tree. The point-tree queries are being changed to take their finger from the caller rather than mutate a member.

Tests should cover several points. Blocks larger than one chunk must give identical, sorted results at one thread and at many. An out-of-bounds id placed in a later chunk, with another bad id earlier, must report the earlier id at every thread count. The node sphere and circle selections, both the `all` and the any form, must match the sequential answers on shared-node meshes. Empty inputs, and blocks where nothing passes, must produce no entry in the output.